When someone presses the anchor button while its popover is open, the press closes the popover, and the button's handler should then recognise that same press as the one that closed it. Today it sometimes does not, especially when the millisecond clock ticks between the close and the button's handling. In that case the press can count as a fresh click. The press that closed a popover must be recognised reliably, whatever the timing.

ApplicationPointerEvents records presses, releases and key presses on windows from its own eventFilter, taking the time from m_clock. ApplicationClickMonitors has its own application filter, and because it was installed later it runs first. A monitor that closes the popover on mouse-down therefore records the dismissing click before the pointer has stamped that press. The record can end up pointing at an older event, or at a time that no longer matches once the clock moves on. I want the monitors to stamp the press themselves before any watcher runs. So I am splitting the recording logic out of eventFilter into a public notice(). Notice has to be idempotent: the same event reaches both filters. I will remember the last stamped event's pointer, type and timestamp, and skip any call where all three match.

Comparing the pointer alone is not enough, because Qt can reuse an address for a later event. ApplicationClickMonitors now takes the pointer in its constructor, so ApplicationPopoverServices has to pass *m_pointer. The test runs pressOnTheAnchorClosesAndIsConsumedOnce twice, once with the clock advancing by zero and once by one millisecond as the popover closes. In both cases the press must be consumed exactly once.